The reliability tests (fault injection and kill-at-every-call) cover only three operations: adding a file, renaming an entry, and purging deleted entries. Importing several files, rebuilding a pair into a new one, and extracting entries into a folder are not covered, and these write more files and go through more file-layer calls. The tests also judge a crashed or failed run only by the directory table and record bytes. I want every operation covered. An interrupted run should be judged by what the whole folder holds: the state before or the state after, item by item where the operation works that way, and with no leftover temporary files.

Today the shared support header describes a Scenario with an op of Add, Rename or Purge. It has one field per op: sourceBytes for the added file, renamed for the renamed entry, and toDelete for the purged names. AddedName is a fixed constant. PairOnDisk writes the pair plus a single source.bin and hands out Scratch paths. The checks it offers look only at the directory. RecordsOf splits the directory bytes into records, RecordOf encodes an entry, and TableAgreesWithDirectory compares the table to the slots. The crash harness builds its own RecordFields from the archive's table to check that old entries survive and new ones are whole or absent.

The limits here are the three-op enum and the fact that the checks read the pair through the program's own entry types. Import takes many files. Rebuild writes a second pair. Extract writes into a target folder that may already hold files. None of that fits the per-op fields, and none of it shows up in directory bytes. A check that decodes through NameText or RecordOf also shares any bug it is meant to catch.

So I am widening Op to Add, Rename, Purge, Import, Rebuild and Extract, and folding the per-op fields into two general ones. The first is a map of file name to bytes, used for the files given to Add and Import, and for files already standing in the target folder before an Extract. The second is a names vector, used for the entry renamed, the entries purged, or the entries extracted. AddedName goes away because Add now takes its name from the map. PairOnDisk lays out in/ for inputs, out/ as the extract target, and new.img for a rebuilt pair. It also exposes the folder's Path so the whole tree can be walked.

For judging, I considered extending the table-based comparison. I am choosing a folder-level snapshot instead, Contents, a map from item key to description. ReadContents decodes the pair and any rebuilt pair with its own little-endian reads. Each slot becomes its name and a digest of its data, or "past the end" when the record reaches beyond the data file. A trailing partial record is kept as its own item, and a lone half of a pair is noted. Every file in out/ is recorded too. Digests keep failure reports short. Temporary files, recognisable by their ".pelkon-tmp-" marker, are left out of Contents and reported separately by TemporaryLeftovers, so a rerun can be required to clean them up. JudgeInterrupted compares now against before and after. For the all-or-nothing ops, the folder must match one of them whole. For the item-wise ops (probably Import and Extract), each key must match one or the other. It returns a description of the first wrong item, or an empty string. RecordOf is no longer needed in the header, and RecordsOf stays for TableAgreesWithDirectory. The map and the functional header cover the includes, and memory is no longer needed.

Both harnesses need to follow. Each should capture before and after from a clean run and judge every interrupted state with JudgeInterrupted. The fault harness also gains the new call kinds: stat, rename, link, remove, list, sync-folder and attributes, plus EACCES on open. Open failures are matched by message prefix. It must also allow a failure that undoes nothing to carry on. Rerunning a purge has to call PurgeDeleted and Flush directly, because the marked entries already left the table.

The tests should pin down several things for every scenario and every call. The folder after the interruption must be acceptable by JudgeInterrupted. A rerun must reach exactly the clean result. TemporaryLeftovers must then be empty. Edge cases worth covering include a ragged pair whose directory has a trailing piece, records past the data end, and an Extract whose target files already exist.